The command line's --set option needs a way to change a setting for the current run only. Today every string write on the settings object goes through to the file, and a failed commit raises an error, so a one-off override either rewrites the user's settings file or cannot be expressed. An overridden value should be kept exactly as WriteString would keep it, quoting included, while the file on disk stays untouched. Separately, the cap on how large a settings file may be before it is rejected should come from the project's shared limits rather than a constant private to this file.

Right now TIniFile::write checks the names with checkNames, turns the value into its stored form with storedValue, and strips the surrounding quotes when isQuoted says they are there, because that is how the value will read back. Inside an open batch it calls change directly. Otherwise it opens a SettingsBatch of its own, calls change, commits, and throws SettingsWriteError when the commit fails because the file is not a settings file. That leaves no path that changes only the object, and --set needs exactly that.

I will add OverrideString. It runs the same checkNames and then calls change with the kept value, with no batch and no commit. The important thing is that an override and a real write keep identical text, so I will move the storedValue-and-unquote step into a small helper, keptValue, and call it from both write and OverrideString. Copying those two lines into the new method would let the two paths drift apart on quoting. I could instead open a SettingsBatch and never commit it, but I don't know what an uncommitted batch does to the in-memory state when it is destroyed, and that would be a fragile way to say "don't touch the file". One thing still needs a look: what happens if OverrideString is called while some batch is open. The override would then probably be part of whatever that batch later commits.

I am also dropping the file-local kMaxFileBytes (16 MiB) and passing kLimits.settingsFileBytes to readFileLimited in load. The shared limits header has to define that field, and it should keep the same 16 MiB so behaviour does not change. Tests should pin down four things. After OverrideString, a read returns the value WriteString would have produced, including for a quoted value. The file's bytes are unchanged afterwards. Bad names still throw std::invalid_argument. Loading a file over the limit is still refused.